The window benchmark for technological cards only measures one 200-line production document. It times the OK-to-screen path and the report's Print alone. That is not enough to tell where the time goes or how it grows with size. I want the same measurements at 200 lines and at 2,000 lines. Beside them I want two references into the same office and to the same picture. The first is a floor: the finished cards, opened by the office from a stored file and shown. The second is the reading and expansion alone, with no office work. Without these we cannot say whether the office or our own code is slow.

Today the Run setup writes the tech-cards data and keeps a single production id in data.production. The constructor shows that document in RealTab, so throughWindow and printAlone take no argument and always work on the one 200-line document. Both benchmarks are registered by hand with identical chains of Iterations, Repetitions, the min statistic, milliseconds and manual time. The warm-up calls throughWindow once and closes everything.

For several sizes, the data generator has to produce more than one production document. The sibling report benchmark already calls WriteTechCardsData with an extra list, {2000}, and reads a productions map keyed by line count. I use the same call here and take data.productions.at(lines). Because the document to show now depends on the size, ShowDocument moves out of the constructor and into throughWindow(lines). Each repetition then presses OK on the document of the right size. The warm-up passes 200 so its behaviour matches today's.

Every timed method takes an int, and timed reads it from state.range(0). That lets me register each benchmark with ->Arg(200)->Arg(2000) and keep the pointer-to-member dispatch, rather than writing a separate function per size. The registration chain now repeats four times, so I put it in a small macro. It is clumsy, but it keeps the four benchmarks identical in settings, and that matters when they are compared side by side. The Options building that printAlone did inline becomes an options(lines) helper, because three methods now need it.

For the floor, openFinished prints the cards once per size. It stores the last document the keeping office holds as calc8 .ods in the run's dir and closes everything. It caches the path in a map by line count, so the stored file is made outside the first timed iteration's clock. The timed part is only loadDocument(path)->show() followed by watching the screen, the same way the other paths are watched. The loaded document goes to the program's office, which is the kept one, so closeAll in timed should close it with the rest. That still needs a check: if loadDocument bypasses keeping's document list, documents would pile up across repetitions. I also rely on keeping->documents.back() being the cards sheet after Print. If Print opens more than one document, that assumption is wrong and needs a look.

The query benchmark, readAlone, runs Print into a bench::NoOffice. No frame ever appears, so watch would wait for nothing. Instead I take the elapsed time directly as painted and leave mapped at zero. The mapped counter for that benchmark is therefore meaningless, which is acceptable. When there is no X display, timed still skips every benchmark as it does now.

What to verify: each of the four benchmarks reports a time for both arguments. OkToVisible and PrintToVisible at 200 should stay close to their previous numbers, since the warm-up and the document are unchanged. The floor is created once per size and not per repetition. After each repetition no office document remains open, especially after the floor runs. The header comment is rewritten to describe both sizes and the two reference measurements.